When the register refuses a PLU but the result file line gives only the PLU number and no error code (for example "$14"), that PLU is dropped silently today. The host is then told the register accepted it. Such a PLU must be counted as refused and logged like the others, even though its message can only say the code is unknown. The runner tests should also pin down how the goods program is launched: with short-path arguments, in the host's exchange directory.

CheckZBPTOWARFileErrorPLU skips lines that do not start with '$'. It then accepts a line only when sscanf with "$%d\t%d" fills both numbers. A line like "$14" fills just the PLU, so it is skipped the same way as "$x\tjunk". This is the problem. A bare PLU with a '$' marker is still the register saying no, and dropping it leaves pluRejected incomplete, so the host believes the item went through. I will relax the check to require only the PLU, meaning a return of at least 1. Lines where even the PLU is not a number, like "$x", still return 0 and are still skipped, and '#' lines and blank lines never reach the scan.

When the code is missing, code keeps its initial 0, and GetErrMsg(0) should produce the unknown-message text. The existing test then expects {"12", "14", "15"} and an extra "PLU: 14 (### Błąd nr 0. < Nieznany komunikat >)" line in the error log, between 12 and 15 in file order. Its name should stop saying junk lines are skipped and instead say that lines without a PLU are skipped. I want a comment in the test explaining why a code-less refusal counts.

Separately, I want a test that fixes how the goods program is started. I map the exchange directory to a short form such as "C:\URZ_1~1\" in the fake environment and run function 58. It should assert exactly one run, with the working directory set to dir.Path(), and with zbptowar.in and zbptowar.out passed through the short path. The input comes from the earlier export step, so the test itself writes nothing.